Several test suites each pick a loopback redirect address for the simulator sign-in, and each does it in its own hand-rolled way. The code is duplicated, and tests signing in at the same time may end up on the same address. I want one shared way for tests to get a redirect address on a port that is free at that moment.

Today this stress test opens a QTcpServer on localhost with port 0, reads back the port, builds the redirect string and closes the server, all before SimServer starts. Another test does the same thing inline. The submission-road suite has its own freePort helper built on the same idea. Three copies of one trick will drift apart. So I'll give SimServer a static freeRedirect that hands back the full loopback redirect string, since that is what every caller passes as --redirect-uri. Then this file no longer needs the QTcpServer include.

The port is only free at the moment it is checked. It is released before the program binds it, so something else could grab it in between. That gap exists in every current copy and stays. The inline version here wrapped listen in QVERIFY. The shared helper has no test context, so it probably returns quietly if listen fails. I should check that a failed listen can't produce a useless port. The test itself should still sign in against the redirect it was given, twenty times over.